When a SELECT reads from a view, binding the query currently loads the view's full rows. That means a view is fully evaluated just to learn its columns, even when no data is needed. The wanted outcome is that binding learns only the view's columns, and each run that needs data loads the view's rows fresh. This saves work at bind time, and the view still holds the right rows for every run.

Right now GetTable loads a view with its rows and stamps it with the bind context, so binding alone pays for running the view. I'm making GetTable load the view with its columns only and stamp it with no context. That leaves FViewContextID at -1, so the first real run always counts as new. The rows then have to come from somewhere. In BuildResult, when aNeedData is set, I'll walk the FROM entries that FTablesReferencedByOrder lists, skip the unnamed ones and those without a TableRef2, and have each named entry refresh its view for this Context. RefreshView already skips a view that was loaded in the same context and generation, so rows made earlier in the step are kept.

The order matters. MakeSourceRows runs first, because a derived table can ask for the query to bind again, and that reloads views with their columns only. So the view rows have to be made after it, not before. The join side input needs the same fallback for a rebind within a step.

When fresh rows are transplanted, their column types must match the held table's columns, because bound fields point into that table. If they don't match, I throw an error instead of corrupting the table. External indices also need refreshing after the transplant, since they still hold keys from the old rows.

Tests should cover these cases: a view read twice across runs sees changed data, a view under a derived table that forces a rebind still returns its rows, and a query run without data never evaluates the view's rows.